The shuffle scratch memory cannot be given back without destroying the scratch. So Vanonet keeps it in an optional, builds it on first shuffle and resets it in clear. Owners want to drop that memory in place and keep the scratch object, so clear can free it without this extra wrapping.

Today lxShuffleScratch can only free its memory when it is destroyed. Vanonet therefore holds it as a std::optional. shuffleVertices emplaces it before the first lxDrawShuffleOrder call, and clear resets the optional to give the window and element memory back. That works, but each owner has to handle the lifetime itself, and the header comment says the memory goes only with its owner. The scratch already grows lazily, so an empty scratch costs almost nothing. I'd rather have a member that resets the window and element holders and sets m_elementSlots to zero, leaving the object as a fresh one would be.

With that, Vanonet can hold the scratch directly. The emplace check goes away, clear calls release instead of reset, and the optional include and the comment about the first shuffle are no longer needed. I still need to confirm that lxDrawShuffleOrder rebuilds the window and element storage whenever it finds them empty. A test should shuffle, call clear (or release), then shuffle again and get a valid permutation, and it should also cover release on a scratch that was never used.